The raw stream tells its two marks apart from the board's bytes only by how an empty byte vector was allocated. A link's end has no capacity; a gap reserves one byte. The scheme breaks as soon as a mark is copied instead of moved, and the channel's byte cap can drop a link's end when room runs short. When that happens, the package worker joins bytes from two links into one package. Each item on the raw stream should say plainly whether it is a chunk, a link's end or a gap. Marks should survive copying and always pass the channel's cap.

Today the raw stream is a channel of plain byte vectors. `link_end_mark` returns an empty vector with no allocation. `gap_mark` returns an empty vector after `reserve(1)`. `is_link_end` and `is_gap` tell them apart by `capacity()`. The header's own comment warns that both must be moved and never copied, because a copy would lose the capacity. That is a trap: a copy of a gap mark probably comes out with no capacity and reads as a link's end. The channel also treats a mark like any other vector. It costs whatever the byte-vector cost says and is dropped at the cap like a chunk. Losing a gap mark is bounded, but losing a link's end is the real harm. The package worker would then run two links' bytes into one package.

I want the kind carried in the item itself. I'll add a `RawItem` that holds the byte vector and a one-byte `Kind`: `Chunk`, `LinkEnd` or `Gap`. The constructor from a byte vector is implicit, so the board readers can keep sending a chunk as they do now. `link_end()` and `gap()` are named constructors through a private constructor, so a mark can't be built carrying bytes. The defaulted `operator==` compares both bytes and kind, which lets tests compare whole streams including marks. `link_end_mark` and `gap_mark` stay as free functions returning the new type. The channel's `gap_mark` hook can keep pointing at `&gap_mark`. The item moves once per chunk, so I'll assert it stays no larger than a vector plus its alignment. That keeps the tag from bloating every queue slot.

I could keep byte vectors and add some sentinel byte pattern instead. But any byte pattern can also be real board data, and the capacity trick already shows how fragile hidden encodings are. An explicit tag costs at most one padded word, and a copy keeps it.

For the cap, the channel needs to know an item is a mark. I'll give `RawItem` the same hooks a byte vector has. `channel_item_cost` is the capacity plus a fixed `kRawItemOverhead`, which is the object's own size plus `kHeapBlockOverhead` from item_cost.hpp. `channel_item_bytes` counts the chunk's size, so drop reports stay in board bytes. A new `channel_item_is_mark` lets the channel pass a mark past its cap whatever room is left. A mark that isn't dropped still occupies a slot, so it is still counted at its cost while it waits. The channel itself has to consult this hook and not drop when it returns true. The gap mark should still be placed before a passing mark after drops, just as before a chunk. The channel probably needs a default for item types without the hook, such as `Bytes` and `EventBatch`; that still needs a look.

Callers change with it. The board readers' sender becomes a `Sender<RawItem>`. The package worker should switch on `kind()` rather than `is_link_end`/`is_gap`, which go away. Any loop that appends chunk bytes reads `bytes()` instead, and a mark's bytes are empty, so it still appends nothing. Test harnesses for the connection worker and the package worker move their channels and receivers to `RawItem`. Their helpers that render the stream test `kind()`.

A channel test should pin down the behaviour. It sets a byte cap one short of two chunks plus a link's end. It sends two chunks and then a link's end as a copy, and checks the end is queued, not dropped, with queued bytes counting its full cost. Next it fills the cap so a chunk drops, then sends the end. The drain must be chunk, chunk, gap, end. A later chunk must arrive without a fresh gap. Queued bytes return to zero once taken. The drop count and the single log line report only the one dropped chunk and its 100 bytes.